The line-cut option accepts names in --line-vars that it cannot honour. One case is a lockin quantity that this run does not write. The other is a quantity that holds one value per pixel, such as gap_width. These should be refused up front with a clear reason, before any work starts.

The line-cut checks already refuse a bad --line end and names like pixel_vmid, and the message says "not 'pixel_vmid'". They also catch --line-vars given without --line. Two gaps remain. The first is didv_lockin, which the run only has when the lockin quantities are produced. Asking for it in a run without them should fail with status 2. The message should say "this run does not write didv_lockin (of the lockin quantities", so the user knows why and is not just told the name is unknown. The second is gap_width, which has one value a pixel and no energy axis, so it cannot be sampled along a line. It should go through the same "not '…'" refusal as pixel_vmid.

The validation code probably needs to tell per-pixel scalars apart from energy-resolved quantities, and lockin names apart from the always-written ones. I still need to look at where the set of written variables is decided. The tests should pin exit status 2 and these message fragments on the plain g.3ds run, where lockin is presumably absent.